The camera tile keeps its video quality and its playing state as bare integers. Quality is 0 for auto, 1 for SD and 2 for HD, and the range is enforced by clamping in several places. Any int can be passed where a quality or a state is meant, and code like "return 2" says nothing about intent. I want quality and tile state handled as proper named types all through the tile widget. Stored per-camera settings must keep loading as before, and the resolution the camera is asked for must not change.

Right now `ReVovovaWidget` stores `quality_` as an int and clamps it with `qBound(0, …, 2)` twice: once when reading `StoredSettings::kQuality` in `init()`, and again in `onQualityChanged`. `effectiveQuality()` returns 2 or 1 when the stored choice is 0. Everything else passes these raw numbers around: `askedQuality_`, the `before` snapshots in `setSharesPage` and `setFullscreen`, and the values handed to `camera_->play` and `camera_->setVideoQuality`. The state path works the same way. `tileState()` and `setState()` take and return int, yet every caller compares against `TileState::Playing`, `TileState::Stopped` and the rest, so the named values already exist and only the type is missing.

The need is clarity and type checking, not a visible bug. A quality and a state are both ints, so a call like `setState(quality_)` would compile. The 0/1/2 meaning is only known by convention. I'll switch to a `VideoQuality` enum with `Auto`, `SD` and `HD`. `tileState()`, `setState()` and the local `state` variables in `onPincodeEnabled` and `onPowerStateChanged` will use the `TileState` type. `pendingState_` and whatever `ui_->state()` returns have to match that type.

Integers still matter at two edges: the settings store and the camera's wire value. I could keep int internally and only add names for the constants, which is what the code half does already. That leaves the clamps and the loose typing in place, so I'd rather convert once at each edge. Reading the setting goes through a `videoQualityFromInt` helper. Writing it goes through `toInt(quality_)`. With a real enum, `onQualityChanged` gets a `VideoQuality` and no longer needs to clamp. The clamp has to live in `videoQualityFromInt`, because settings written by hand or by older builds can hold anything. Today a negative value becomes 0 (auto) and anything above 2 becomes 2 (HD). The helper should keep that mapping, or at least have a deliberate fallback, so it needs a look when I write it.

`askedQuality_` needs care. It records what was last sent to the camera, and `onPlayed` compares it with `effectiveQuality()` to decide whether to resend. I'll probably make it an optional, so "nothing asked yet" is distinct from a real quality. `play()` always assigns it before dereferencing, and `onPlayed` assigns it inside the mismatch branch before `*askedQuality_`. Both dereferences are therefore covered. The `!=` against `effectiveQuality()` still works when it is empty and simply counts as different.

Outside this file, several things have to move with it. The header changes member and signature types. `chosenQuality()` now returns the enum, so the test `AFixedQualityIsStoredPerCameraAndKeptWhateverTheLayout` compares through `toInt`. The camera API signatures for `play` and `setVideoQuality`, and the signal feeding `onQualityChanged` from the UI's quality picker, must accept `VideoQuality`. Otherwise the connection breaks or silently converts. The test's fake camera still records `plays.last().quality` as 2, so I need to check how that stub stores the value. `ui_->state()` and `ui_->setState()` must agree on `TileState` as well.

Tests should pin several things. With nothing stored, the chosen quality reads as HD, which is 2. A tile that shares a page in auto mode plays at SD, and fullscreen bumps it to HD. A fixed choice survives layout changes. A layout change made while connecting reaches the camera once it plays; the existing `ALayoutChangeWhileConnectingReachesTheCameraOnceItPlays` covers that. I'd add a case where out-of-range stored values, such as -1 or 5, load as auto and HD respectively, matching the old clamp.